The therapy export to MP3 and its notification option need pictures that the generated image set does not yet provide. The export dialogs and their message boxes show a large picture of a note leaving as a file. The notification switch shows a bell. Neither image is produced today, so these screens would have blank or missing art. The generator should also write these two pictures, matching the style of the existing icons. They are shown large in dialogs, so they need a resolution higher than the small icon size.

The image generator draws every picture in code with QPainter. It calls toGrid to map the target rectangle onto a fixed coordinate grid, which by the coordinates used looks like 64 units. It draws with shared helpers: disc for a coloured round background, stroke and whiteStroke for pens, and named colours such as Teal, Green, Amber and Navy. main walks an array of name and draw-function pairs and saves each at the common icon size, combining the results into ok so that one failure is reported without stopping the rest. The export work adds a dialog and message boxes that want an export picture and a bell, and nothing draws either one yet.

I will write two new draw functions in the existing style. The export picture is a teal disc with a white note on it and a green arrow pointing straight down on its right side. The bell is a single amber path built from cubic curves, with a rounded rim bar under it, a small knob on top and a navy clapper below the rim. Because they appear large, I will not add them to the icon table, which would save them at the small icon size. Instead I will add a second table saved at 128 pixels, chained into ok the same way. A separate table keeps their purpose clear and leaves the icon size alone. I am naming the export picture Import.png, which is unclear against its export purpose, but the dialog code will look it up by that file name, so the name and the references have to match.

The clapper at y 56 with radius 5 and the arrow ending at y 52 stay inside the grid, so nothing is clipped. A check should confirm that both PNGs exist at 128 by 128 with transparency, and that a failed save still makes the run report failure.